The connection layer takes too much on trust in both directions. If a recipient address or other value that goes into an SMTP command holds a CR or LF, the command is cut in two, and the rest goes out as a separate command. A reply that is cut short by a close or a time-out is taken as a whole reply, so the real rest of it then seems to answer the next command. A NUL in a reply hides the text after it. When tunnelling through an HTTP proxy, a refusal from the proxy is not noticed, and whatever the proxy says is treated as the mail server. Each of these should fail cleanly instead.

Today `send_command` formats the pattern and sends whatever comes out. The values are opaque variadic arguments, so I can't inspect them one by one. The pattern itself may hold line ends, as the CONNECT pattern does. So I count CR and LF bytes in the formatted buffer and in the pattern. If the counts differ, a value brought its own line end. The command is then not sent: `buffer` is emptied, `reply` says why, and the call returns -1. Counting is enough because a conversion specifier never produces a line end of its own. A lone CR counts as well as a lone LF.

In `read_reply_line`, a line that does not end in the terminator is only treated as too long when `n == capacity - 1`. Otherwise it falls through and counts as a reply, so a "2" cut off by a close becomes a reply. I reject the short case first: clear `reply`, close the connection and return -1, because the stream is out of step from then on. After that, any line without the terminator must have filled the buffer, so the drop-the-rest branch only needs that one test. Before any caller reads the text, I turn each NUL in the line into a blank, so nothing after a NUL is hidden.

`open_tunnel` reads the proxy's header lines without looking at the status. I read the status line first and parse it as "HTTP/x.y code". Anything that does not parse, or any code outside 200 to 299, closes the connection and returns -1. Only then does the existing header loop run.

Tests should cover these cases. A value containing "\nDATA" makes `send_command` return -1 and send nothing. A peer that sends "2" and then closes makes `read_reply_line` return -1 and close the connection. A reply with an embedded NUL comes back with a blank in its place. An overlong line is still drained. A proxy answering 407 fails the tunnel, while 200 opens it. I should probably also check that callers cope with -1 from `send_command` when the connection is still open.